Two Wardkeep test fixtures each build their own nss_wrapper environment, with the same preload, deep-binding and sanitizer settings copied in both. Tests that need a program to see a fake passwd and group file should get this setup from one place in the test utilities, so it stays consistent and also works in sanitizer builds.

Today WardkeepLockRoad::NssEnv and WardkeepProcessTest::NssEnv each return the same map. It preloads libnss_wrapper.so, sets NSS_WRAPPER_DISABLE_DEEPBIND because the sanitizer runtime cannot handle deep binding, points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at a folder, and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The only real difference is the folder. The lock test first runs WARDKEEP_NSS_DIR through ReachableCopy because Wardkeep runs as the administrator, who cannot enter the source tree. The process test uses the directory as it is. I will move the map into the other-user helper header, next to ReachableCopy and AsOtherUser, as a function that takes the folder.

I won't call ReachableCopy inside the helper. The process test doesn't need it, and its caller is the one that knows which user the program runs as. The header comment will say the folder must be reachable for that user. The header then needs <map>. The process test has to include other_user.h, and it still overrides LD_PRELOAD afterwards to add uid_wrapper. Behaviour should not change, so the existing lock and teacher tests must still pass, both in normal builds and in ASAN builds.